The heap dump code, along with the other JVMPI-side pieces, reaches straight into process-wide static state on PiProfiling. It uses the global profiling interface pointer and static helpers instead of working through whatever it was built with. The heap dumper should use the profiling edge its owning session hands it. That makes the dependency explicit, so the dumper can be built and exercised against a chosen edge rather than hidden globals.

Today PiHeapdump is built with just the session. It reads PiProfiling::g_profilingInterface in two places. In doDump it runs GC and drives the dump. In parseClassDump it asks the VM for a CLASS_LOAD event when a class id turns up that the agent never saw load. The rest of the JVMPI layer is moving the same way. The session now takes a PiProfiling pointer and passes it to the class session, the live heap session, the VM interface and the CPU session. The event handler gets the interface passed in, and the C callback goes through PiProfiling::instance(). So the dumper has to follow suit, or it would be the last holdout on the static.

I'll add a PiProfiling *edge parameter next to the session and store it. Both lookups will go through edge->getInterface(). I'm keeping it as an explicit parameter rather than calling PiProfiling::instance() inside, because the point is that the owner decides which edge is used. The only construction site, in PiProfilingSession::init, has to pass edge. The header declaration and the member need updating too. Behaviour should not change. doDump still calls vm->RunGC() only when the session mode is 2. A test should build a heap dumper on a stub edge, check that class-dump parsing asks that edge's interface for the missing class load, and check that the mode-2 GC path calls through it as well.